At start-up, not every question or message about the file named on the command line waits for the main window. The external-data question does wait, but the message that the file is missing, the message that it cannot be read, and a failure of the external-data check can appear before the window is on the screen, with nothing behind them. Every start-up question and message should appear over the shown window, one after another. The install report and the update question should come after them. A failing external-data check should be reported as the open's failure, not as a general error report.

Today this file owns the whole start-up sequence. ScheduleStartupUpdateCheck pushes the install report and the update check into FStartupCalls. If the window handle exists but is not yet exposed, it attaches an ExposeWatcher that runs RunStartupCalls once the window is exposed and has painted. Otherwise it posts RunStartupCalls with a zero timer. WhenShown either runs a call at once or queues it. RunStartupCalls runs the queued calls one at a time through Guarded. The weakness is that only OpenFile's external-data question uses WhenShown. The missing-file message and any open failure go straight to a box, so they can come up before the window exists on screen. The guarded run also means a throw from the external-data check becomes a general error report rather than an open failure.

Patching each call site to use WhenShown would spread the expose logic further through the main form. I would rather move the deferral into a small queue object the form owns, FStartupQueue, built on the form. It gives RunWhenShown for the file's questions and Queue for calls that must follow them. The watcher, the timer and the vector then leave this file, along with the QTimer, QWindow and utility includes. What stays here is QueueStartupUpgradeCalls. It marks FStartupUpgradeQueued and queues ReportInstall and then AutoCheckForUpdates, keeping that order. The check itself still runs on the upgrader's worker.

The early-return guard moves out of this function. The header says these calls are queued at the first show, so the caller probably tests FStartupUpgradeQueued; I need to confirm that a second show does not queue them twice. In OpenFile, the missing-file message goes through RunWhenShown. The read and the follow-up check run through an OpenStep helper, so a throw from either is reported as the open's failure, and ShowError defers at start-up too. I still need to check how the queue decides that the window is exposed, and that a call made after the window is on screen still runs promptly.

The test should start with a file that is missing, one that is unreadable, and one with imported payoffs. It should record any box that appears before the window is exposed and expect none. It should expect each message in order, with the update question last. It should also install an exception reporter and expect it to receive nothing when the external-data check fails.